Screens such as the share page include the catch-all AppUtils header for just two small helpers: making a solid-colour image and measuring how tall a string will be. This ties plain UI code to a grab-bag utility class, and the same colour-image call is repeated across many screens. I'd like the share screen, and the other screens that use these helpers, to stop depending on AppUtils. They should get these services from the image and text modules, and the layout should look exactly the same as it does today.

In ShareViewController, `core/AppUtils.h` is used for two things. `targetCell` draws the separator lines as image views filled by `AppUtils::callImageWithColor(lineColor)`. The theme's `color_4` falls back to 0xdddddd. `cardCell` sizes the title and content labels with `AppUtils::getCalculateRectWithString`, passing `Value(text)`, a width of `width - 60`, `kUnbounded`, and font sizes 16 and 14, then adds 2 to the height. Nothing else in the shown code needs AppUtils, so the include can be swapped out.

The colour image belongs with the image type. I'll use `Image::withColor`, which comes from the already-included `platform/ui/Image.h`. Measuring attributed text fits `AttributedTexts`, which other screens such as the city list cells already include, so `AttributedTexts::measure` keeps the same argument order. Keeping the signatures identical makes each call site a rename and keeps the frames unchanged. I won't rework the layout maths.

The same rename applies to every other `callImageWithColor` caller: the question book cell, my notes, area list, pause test, wrong-state header, city list, personal page, correction and login chooser. Where AppUtils was only needed for that call I drop the include and add `platform/ui/Image.h` if it is missing. CityListTable keeps its AppUtils include, probably for other helpers, so I'll check that before touching it. Tests should confirm that `Image::withColor` produces a solid image of the given colour, including `Color::clear()` as used for the search bar background. They should also confirm that `measure` returns the same height the old helper did for the same string, width and font size.